The face definition loader accepts any document: it hands a file path or a whole stream to the XML parser with no cap on size, on how deeply elements nest, or on how many attributes one element carries, so an oversized or pathological file costs unbounded time and memory. When a load fails, only an error count reaches standard error, and nothing tells the face's own log what went wrong. Wanted: refuse files that are too large, not regular, too deep or too attribute-heavy, and give callers a readable reason for the last failure. The reason names the file and gives the line and column of a parse error. A missing file gives no reason.

Today `loadFromFile` and `loadFromStream` each build a lambda that makes a Xerces `InputSource`, either a `LocalFileInputSource` on the path or a `MemBufInputSource` over the stream's bytes under the id "42", and `parse` runs a plain `XercesDOMParser` from `platform::makeDomParser()` over it. The file path goes straight to the parser, so nothing checks how big the file is or whether it is a regular file. On failure the only output is "Parsing error count: N". The stream path reads everything into memory first. The feature points are gathered with `getElementsByTagName`.

I want the bytes in hand before any parsing, so I can bound the input up front. The factory indirection then has no purpose. `parse` takes the bytes, an id for the parser and a name to show in messages, and the `<functional>` and `InputSource` includes go. Files are read through `platform::DataFile` with `kMaxFileBytes` (64 MiB) as the bound. For the stream, I stop reading one byte past the bound, so the parser can tell that the text is too long without holding an unbounded string. The parser member becomes a `platform::BoundedDomParser` made with `kMaxDepth` (100). It refuses documents that nest deeper than that or carry more than `platform::kMaxAttributesPerElement` attributes on one element, and it can phrase a reason with line and column. The script processor loader gets the same treatment, and collecting elements moves to a single walk, since the count depends on the file.

Each load clears the stored error string first. A read failure stores the `DataFile` error, or "cannot read" plus the path when the file opened but could not be read. It stores nothing when the file is simply missing, because an absent optional file should not clutter the face's log. Standard error still gets a message in every case. A refusal without parser errors must also fail the load, so I check both the error count and the refusal. Streams have no name to show, so I pass an empty one.

Tests should cover these cases. A file just over the byte bound is refused with a reason, and so is a stream over it. A directory path is refused. Nesting deeper than 100 fails, and so does too many attributes on one element. A malformed file gives a reason carrying its name with the line and column. A missing file fails with an empty reason. A good load after a failed one leaves the reason empty.